The handle that `comparisonTasks::start` returns is named `comparisonRun`. That reads like a finished run or a result record, not like a comparison that is still going. Rename it so the name makes clear the object is the live handle of a comparison in progress.

Today `comparisonTasks::start` reaps ended tasks and builds a `comparisonRun` from a fresh `Channel<comparisonResult>` and a child of `root`. It then launches a `std::jthread` that captures `run.pending` and `run.ctx`, and returns the struct. `recalculateModel` keeps the pending channel in `m.pending` and wraps `ctx.cancel()` in `m.cancel`. The struct is only a one-slot queue plus a cancel handle for work still in flight. `comparisonRun` sits too close to `comparisonResult` and hides that, so I'm renaming it to `runningComparison`.

This is a pure rename. The members `pending` and `ctx` keep their names and meaning, and the thread logic and reaping stay as they are. The struct is declared in the header next to `start`'s signature, so both go together. Besides this file, I still need to search for any other uses of `comparisonRun` and update them. The build is the real test here. Existing tests of `start` and of cancelling through `m.cancel` should pass without any change in behaviour.